When a marked row's text names two files that the catalogue shows alike (one name in UTF-8, one in ISO-8859-1), copying the marked files copies both, even if the user marked only one of those rows. The user can end up with a file they never picked. Copy such a name only when as many rows were marked as files it names. Otherwise copy neither and tell the user why, so they can rename one file and mark it again.

Today CopyMarkedFiles turns each marked file's pathText into names with files::DisplayTextToNames. When that yields two or more, it pushes one result per name and copies them all. The header comment promises "copies both". The trouble is that the row's text alone cannot say which twin the user clicked. So marking one row silently brings in the other file. MarkedFile carries a count of marked rows (rows), so I can compare it with how many names the text resolves to. When sources.size() exceeds 1 and rows is smaller, I record a single result with a new outcome, Ambiguous, and skip it in the copy loop. Guessing one twin would be wrong half the time. Copying both is the current behaviour, so refusing both and saying so is the honest choice. Single-name texts are untouched, because the check needs more than one source.

The new enum value needs its own comment in the header. The CopyMarkedFiles comment must say both are copied only when rows covers the names, and Ambiguous otherwise. SummaryLine needs a phrase for the outcome, and LeftOutLines needs a line telling the user to rename one file and mark it again. The test should pin down that one row marked copies nothing, with exactly one Ambiguous result and the summary and left-out text. It should also pin down that rows set to 2 still copies both twins and numbers the third file found elsewhere.